Two places wipe the per-game record tables by hand: the reset that runs when a map changes, and scenario set-up. The two lists have to be kept in sync manually and can drift, and a missed table can leave stale map references behind that break saves. Both paths should always clear the same full set, while scenario set-up still also clears events.

Right now on_map_changed clears units, formations, holdings, supply_routes, groups, markings, civilians and the rest of the per-game tables one by one. setup_scenario clears nearly the same set through its own list, in a different order, with markings added at the end because of the "earlier, larger map" save problem. Every table refers to the map through unit ids, hexes, cells or settlement indices. Any new table has to be added in both places, and missing one leaves stale references. The failure is quiet: a save that will not load, or a tick that reads past the new map.

I'll move the clearing into one member, clear_game_tables, and call it from both paths. Events stay out of it, so setup_scenario keeps its own events.clear(). on_map_changed keeps resetting trains_holder to -1 and calling label_regions itself, since those are about the map, not game records. A test should start a scenario on a large map with markings, regenerate a smaller map, set up again, and check that the save round-trips and that every table is empty.